When a run opens a damaged or random queue file, it can go wrong. The counters come from the task file, or from the journal when it holds any records. So pages, media and error figures can pass 100%. An entry whose transfer keeps failing is handed out again and again, and the run may never end. The user is also never told that the queue file was damaged and repaired. Loading should leave counters that match the entries. Each entry should get only a limited number of tries per run before it fails. The user should get one plain warning about what was repaired.

Today `NextItem` takes work through `NextPage` and `NextResource` and bumps `PagesDispatched` or `ResourcesDispatched` when something comes back. Nothing records how often an entry has been handed out. A transfer that fails and puts its entry back as waiting makes the same entry come out on the next call. With an unreachable or broken URL, probably the kind a repaired random file is full of, the run never drains. `LoadQueue` copies the saved counters only when `journalRecords > 0`. Otherwise the task file's figures stand, even when they disagree with what the queue really holds. That is how found, saved and error counts drift past the entries and push percentages above 100.

For dispatch I want a per-run attempt count on each entry, which the queue itself keeps through `attempts` and `noteAttempt`. I'll make one helper that walks a selection through a pointer to `TaskQueue::firstPageToFetch` or `firstResourceToFetch`. It returns the first entry still under `kAttemptsPerRun` and fails the exhausted ones it passes. A second helper notes the attempt, counts the dispatch and loads the item. Both `takePage` and `takeResource` then become one-liners. I can't just wrap `NextPage`, because it has no way to skip and fail an entry and carry on to the next.

Failing an entry sets `QueueStatus::Error` and raises `PageErrors` or `ResourceErrors`. It keeps the last transfer's message if there is one and otherwise writes a "Given up after …" text. The data line is replaced by entry number, and the queue is marked dirty. I write by number, not through the usual store path, because that path probably finds the entry by URL. A repaired or duplicated URL could then land on another entry, the status change would miss, and the loop would spin. The loop's end depends on exactly that: each failed entry must drop out of the selection. The attempts also have to start afresh each run, so a resumed run retries flaky entries. That reset belongs in the run preparation rather than here, and I should check that it resets the counts.

In `LoadQueue` I return early when loading failed or nothing was loaded, so a missing file keeps today's behaviour. Otherwise I take found, saved and error counts from `task.queue().entryCounts()` in every case. That way the figures can't disagree with the entries. Bytes downloaded aren't in the entries, so I take them from the journal's counters when the load returns any and leave them alone otherwise. The queue is dirty after journal replay or after any repaired line, since neither is in the file yet.

For the warning, the load report carries `repairedLines` and `droppedLines`. I build a message naming the file and pluralising "line" correctly. When nothing was dropped it just says the lines were repaired. When some were dropped it splits the count into repaired and left out. Empty means nothing was damaged, and then no message goes out. The message goes through `task.app().hooks().showMessage` as a warning, so the CLI needs hooks that print it.

Tests should pin down several things. A saved queue plus a journaled entry should reload with counters equal to the entry counts, keep the saved byte count, and produce no message. A damaged file should give exactly one warning. A queue of random bytes should run to an end with every percentage at or below 100, found counts equal to the queue size, nothing left fetchable, and nothing stuck downloading. An entry that fails should be given up after the limit within one run, get the full limit again after a resume, and then end in Error.